Nothing in the Galera cluster tests shows that our backup tooling produces something the cluster can actually be rebuilt from. We want a test that takes a full backup of a node the stations do not write to, while a station keeps storing batches through haproxy. It should then restore that backup and rebuild the whole cluster from it, as after losing every node. The rebuilt nodes must agree with each other, and every batch closed before the backup must come back complete. Without this, a broken backup or restore path would go unnoticed until a real disaster.

The fixture already gives me a three-node Galera cluster (cluster_), a centre database wrapper (centre_) and the ScanningFloor helper, which stores ballots either directly or through haproxy. The neighbouring tests check node loss and batch history, but none exercises lindhollow-backup end to end. I want a test that uses the backup script the way an operator would. It should run against node3 (index 2), which the stations do not write to. It should run under live load, because a backup taken on an idle cluster proves little about consistency.

First comes credentials. The admin tool has an add-backup-account command, and I call it through RunAdminTool against node3's socket as root. The password is the last line of its output. I write an options file with both a [client] and a [mariadb-backup] section, so the mysql client calls in the script and mariadb-backup itself pick up the same user, password and socket. I point LINDHOLLOW_BACKUP_DEFAULTS at a nonexistent path so the host's real defaults cannot leak in. BACKUP_DIR and CLIENT_OPTIONS go into the temporary directory. I set VERIFY_FULL to no to keep the run short. I expect the script reads these variables, but I should confirm the names against the script. Binaries without mariadb-backup must skip the test rather than fail, so I check findExecutable first.

For concurrency I start "take --full" asynchronously through QProcess. While its state is not NotRunning I keep calling floor.ScanNextBatch(0) and count how many batches went in. I expect that count to be above zero; otherwise the "while storing" claim is hollow. Before starting I run one ScanRound and record closedBefore as NextBatch(0) - 1. Only batches closed before the backup began are guaranteed to be in it. Batches stored during the copy may or may not be, so I assert on the closed ones only.

The script's stdout presumably starts with the backup path followed by a colon, so I take the first colon-separated section. That path must contain data/xtrabackup_galera_info. Without that file the restored node cannot found a cluster with the right position. I then run "restore" into a fresh datadir with a generous timeout of 300000 ms, since prepare can be slow. The exit status is checked, with stderr attached to failures.

Rebuilding is a cluster operation the fixture probably lacks. It needs a RebuildFrom on GaleraTestCluster that stops all nodes, bootstraps one on the restored datadir and lets the other two join by state transfer. I also need Socket(index) and Administer(index, sql) if they are not already there, plus a LINDHOLLOW_BACKUP compile definition pointing at the script. These belong in the fixture and build files, not here, and still need to be written or checked.

The assertions are these. centre_->Checksums() returns one value per node, and all are equal, which shows the state transfer produced identical nodes. Then a query on node 0 counts batches with BatchNo at or below closedBefore whose ImageCount matches their BallotImages rows, and it must equal closedBefore. That pins down that every pre-backup batch survived whole, not just that the nodes agree on some possibly truncated state.